Converting between PaddockValue and the base object graph costs time and memory in proportion to the fully expanded tree. It should cost in proportion to the distinct objects. A value or object graph that holds one sub-value many times, nested, is expanded at every reference. A structure that doubles at each level, only a few dozen containers deep, therefore takes exponential time and produces an exponentially large result. Conversion in both directions should visit each shared object or payload once. The result should share storage the same way the input does, while staying equal in content to what conversion produces today.

Today `InConversion::convert` treats every reference as a new object. It builds a fresh `PaddockValue`, and for a dictionary or array it queues a `Pending` entry that later walks the source's elements. If an array holds the same child twice, and that child holds its own child twice, each level doubles the work, and the resulting value has no sharing at all. `objectRepresentation` has the same flaw in the other direction. It pushes an `OutFrame` for every container element it meets and builds a new object each time, even when the element's payload is one that many values point to. So both directions are linear in the expanded tree, not in what is actually stored.

For the inbound side I key a map on the object's address. An object whose `use_count()` is 1 can only be reached through this one reference, so it needs no entry, and I convert it directly. That keeps the common unshared case free of hashing. Otherwise I look it up, and on a miss I convert it and remember the result. The subtle part is containers. `convertObject` returns an empty dictionary or array and queues it to be filled later, so the remembered value is still empty at that point. That is fine because copies of a `PaddockValue` share storage. The queued pointer from `asMutableArray` or `asMutableDictionary` fills the one payload that every copy sees. So I record the value while it is empty and do not wait for it to be filled. I also move the kind tests into `convertObject` and switch on `kind()`, keeping the order string, dictionary, array, number, date, data. Reading through `static_cast` avoids minting new references the way `base::cast` probably does. A dictionary with non-string keys still yields nullopt, as it did when it fell through the other casts.

For the outbound side I need to know whether an element's payload is shared. `PaddockValueSharing::sharedPayload` gives a pointer when other values share it and null otherwise. I keep a map from that pointer to the built object. Before doing any work on an element I check the map. A leaf with a shared payload, such as a string or data, is recorded at once. A container carries its shared pointer in its `OutFrame`, and the built object is recorded when the frame finishes. The root frame gets null, since nothing else can hold it here. Unshared payloads never touch the map, which keeps the ordinary path cheap.

I considered caching every object or payload unconditionally. That is simpler, but it would hash every node of a large unshared tree, and the benchmark that round-trips a million nodes would pay for it. Gating on sharing confines the cost to graphs that can benefit.

Edge cases follow from this design. A shared leaf referenced from both an array and a dictionary must map to one result. A container shared at several depths must be filled exactly once even though it is queued once and referenced many times. An unshared container inside a shared one must still be converted normally. Content must be unchanged, so a round trip of today's inputs should compare equal.

Tests should build a doubling structure in both directions, alternating arrays and dictionaries for the value and using arrays alone for the object graph, with enough levels that expansion would be infeasible. The tests should check that conversion finishes, that the deepest first leaf is correct, and that the count of distinct container objects produced equals the count of distinct container payloads in the source, and the reverse. That pins sharing as well as speed.